The alias registry in the store layer decides on its own where the user's alias file lives, reading XDG_CONFIG_HOME, HOME and APPDATA. Choosing per-user config locations belongs to the platform layer, as the data folder already does. That should be the single place to decide, with the same XDG behaviour as today.

Today AliasRegistry::defaultFile builds $XDG_CONFIG_HOME/vddb/aliases.conf. It takes XDG_CONFIG_HOME only when it is set, non-empty and absolute. Otherwise it uses HOME/.config, then APPDATA on Windows, then the temp directory. app::platform::aliasFile just forwards to it. So the store class, which otherwise only takes a path in its constructor, carries environment lookups that belong next to userDataFolder. I move the body into platform::aliasFile unchanged and drop defaultFile from AliasRegistry along with its header comment. The description moves to the aliasFile declaration. I considered keeping defaultFile as a thin wrapper, but then two places would claim to own the location. Removing it keeps the registry a plain file-backed object. Any remaining callers of defaultFile still need a look and should switch to platform::aliasFile.

The edge cases stay as they are. A relative XDG_CONFIG_HOME is ignored per the XDG rules, an empty variable counts as unset, and the fallbacks keep their order. The registry test that checks the XDG behaviour moves to the platform tests and calls aliasFile instead. It should pin down that an absolute /tmp/xdg-test gives /tmp/xdg-test/vddb/aliases.conf and that a relative value is not used. It should also restore XDG_CONFIG_HOME, or unset it if it was unset before.